The OggDataLock test, which checks that Lock keeps another thread's Close waiting, proves almost nothing as written. Right after starting the closer thread it checks that Close has not finished, but the closer has barely started at that moment, so a broken lock would still pass. The check should run only once the closer has really had a chance to get into Close, and it must not rely on a fixed sleep.

Right now the test calls data.Lock(), starts a thread that calls data.Close() and then sets closed, and at once asserts that closed is still false. The comment says "no timing", but the assertion is trivially true: the other thread may not even have been scheduled yet. If Close ignored the lock, the test would usually still pass. A sleep before the check would help in practice, but it is a timing guess that is slow when long and flaky when short. What I want is a real event. I have the closer publish its thread id with gettid() into an atomic, and the main thread yields until that id appears. Then the main thread yields until either closed becomes true, which must not happen, or the kernel reports the thread as asleep.

To check for sleep I read /proc/self/task/<tid>/stat. The state letter sits two characters past the last ')', because the command name inside the parentheses can itself contain parentheses or spaces. I treat 'S' as blocked in a wait. This is Linux-only, and that is probably acceptable since the test already uses unistd.h. It can be fooled if the thread sleeps somewhere before it takes the lock, for example in an allocation or a log call. That would leave the test as weak as before, but it would not make it fail wrongly. If Close skips the lock, closed comes up and the existing EXPECT_FALSE catches it. After that, Unlock and join stay as they are. It needs <fstream>.